When a status summary is shortened to fit and the cut lands just after a full sentence, the ellipsis is glued to the final punctuation, giving "cards.…". It reads like a typo. The ellipsis should stand apart after a sentence end, as in "cards. …".

In StatusSummary::fitted the loop steps through each space in inOrder and takes the text before it with wordsBefore. It appends ellipsis directly and checks the width with metrics.horizontalAdvance. The last candidate that fits, and that does not leave an open bracket, becomes shown. The ellipsis is always appended straight on, so a candidate ending in '.', '!' or '?' comes out as "cards.…". I'll check whether the candidate's last character is one of those three. If it is, I put a space before the ellipsis. I build that string once and use it both for the width test and for shown, so the measured text is the text returned.

The extra space makes the candidate wider, so a cut that only just fit before may now break out of the loop one word earlier. That is correct, because the width check has to measure the real output. The empty-words guard stops back() being called on an empty string. The fallback to elidedText when nothing fits stays as it is. Tests should cover three things: a sentence-ending cut gets "sentence. …", a cut mid-sentence still has no space, and the padded form is measured against the width.